The 12-byte header for a long value stored inside its row (memo or OLE) is built in two places: once by the memo writer and once, by hand, for the catalogue's properties column. Both should use one shared encoding so they cannot drift apart. The bytes written must not change.

The memo writer uses its local `header` lambda with kind 0x80 and a zero pointer when the text fits within `kMemoInlineBytes`. `catalogueRows` builds the same thing itself: `le32(size | 0x80u << 24)`, two zero words, then the properties bytes. The output is the same, but the rule is written twice, and a fix to one copy could easily miss the other. I am putting a single encoder in the jet library, declared next to `pgRow`, and calling it from both places. That location suits it, because it is a format-level rule and not something specific to this writer. It also lets an OLE writer reuse it later. I keep the `header` lambda because it is still needed for the 0x40 single-row case and for chains.

Nothing else should move. The `<=` bound on `kMemoInlineBytes` stays as it is, and empty properties are still skipped. The row-size check after `encodeRow` still applies. A test should compare bytes for a short memo and for a catalogue entry with properties. It should check that the size sits in the low 24 bits with 0x80 in the top byte, followed by two zero words and then the data.